The main window's widgets still go by generic numbered names: ListView1, Text1, Option1, Option2, PushButton2, PushButton6, ProgressBar1, Frame3. Tests and other code that drive the window have to remember that PushButton2 starts and stops a run and that Option2 puts each PDF beside its book. This makes tests hard to read and easy to get wrong. The widgets should have names that say what they are for: the book list, the output folder field, the two placement options, the start button, the clear-list button, the progress bar and the output folder frame. The window's behaviour, texts and stored settings must not change.

Today Form1 exposes its child widgets as public members under numbered names. The conversion-run tests reach straight into them. They call form->ListView1->Append to queue books, set form->Text1 to the output folder, and check form->Option1 or click form->Option2 to choose where PDFs go. They click form->PushButton2 to start a run and, during a run, to ask to stop it. PushButton6 is the button that, during a run, is refused at clearing the list, and ProgressBar1's caption and value are read throughout. A reader has to keep a mental map from number to role, and the comments beside the calls ("Each PDF beside its book") are doing the naming the identifiers should do.

The fix is a straight rename of the members to role names. ListView1 becomes bookList, Text1 becomes outputFolderEdit, Option1 becomes intoFolderOption, and Option2 becomes besideOriginalOption. PushButton2 becomes startButton, PushButton6 becomes clearListButton, ProgressBar1 becomes progressBar, and Frame3 becomes outputFolderFrame. I considered adding accessor functions or a test-only lookup by objectName instead. That would be a second way to reach the same widgets and would leave the numbered names inside Form1. Renaming the members keeps one name per widget, and the tests keep their direct style.

The main care point is keeping the old names out of anything users or stored data see. The settings keys "Quiremill/Text1", "Quiremill/Option1" and "Quiremill/Option2" are read in the first-start test and must stay exactly as they are. Otherwise existing users would lose their saved folder and option. So I rename C++ members only, not the setting keys. Whether Form1 sets objectName from these names, or anything looks widgets up by objectName, still needs a look; if it does, those strings change together with the members. Visible texts stay the same: "Start Converting", "Stop Converting", "Progress Bar", "AZW File(s)", the tooltip and the accessible names.

Every place that uses the old members has to follow. That covers the Form1 header and source, with their slots and connections, and the conversion-run tests. It also covers the window-run tests, whose makeForm clicks the beside-original option and whose books and start helpers append and click. The real-conversion tests use Escape on the list and the start button, and the Form1 tests check the header, column width, font and frame enablement. Any other code that touches these members, such as a controller or the conversion-run class, probably also needs updating. The compiler will flag whatever I miss, since the old names will no longer exist.

Behaviour must not change, so the existing tests are the check. The refusal cases still expect one finished signal, no busy pointer, a reset bar and the list count kept. The mixed batch still expects the stop question with No as default, Delete and clear refused while running, and a late-added file kept for the next run. It also still expects the switch to the beside-original option mid-run to affect later files. The closing-the-window and missing-converter tests should pass as before.

No new test is really needed beyond these. The first-start and restored-options tests already check that the stored keys keep their old spelling while the widgets carry the new names, which guards the settings.